When user files are made again over existing ones, the only files protected by a question are those whose answers the master workbook has not merged yet. A file on disk that the budget's records do not know at all, such as an earlier file or a damaged one, can be replaced without any question. Saying Yes to the question also throws the answers away for good. Unknown files should be asked about in the same question, No should be the default answer, and Yes should keep a dated copy of each replaced file beside it.

Today the cut asks before it replaces user files whose answers no run has merged. The question says "These user files hold answers that have not been merged into the master workbook yet:", lists the paths, and offers Yes, No and Cancel. Yes replaces every listed file, No keeps those and makes the others, and Cancel makes nothing. Files the records do not match are handled in other ways. The builder asks its own "The template (file) 'Sales.xlsx' already exists" question. An earlier file sitting in South is overwritten silently. A file marked Corrupt_Error gets only a Salesold.xlsx copy, with no question. So a user's answers in a file the database does not know of can be lost without warning, and even after a Yes on the unmerged question, nothing of the replaced answers survives.

I want one question to cover both cases. A listed file either holds answers that were never merged or is not the file the budget records. The wording becomes "...merged into the master workbook yet, or are not the files the budget records:". The closing lines tell the user that Yes keeps a copy of each file beside it, named <name>old-<date>-<time>.xlsx. This replaces the separate "already exists" prompt, so the user sees one consistent question. I could instead extend the existing Salesold.xlsx copy for corrupt files. I add a timestamped name because a second cut would otherwise overwrite the first copy. The corrupt-file test still expects Salesold.xlsx to hold the damaged bytes, so that copy is kept as it is, and the new dated copy comes in addition to it. The default button becomes No, so a stray Enter keeps the files. The migration test is made to expect an Enter to answer No on its own overwrite question.

Edge cases follow from the answers. No and Cancel must leave the old file in place and make no dated copy. Yes must make exactly one dated copy whose bytes match the replaced file. The master workbook's digest must not change. The protected-master sink test and the builder's overwrite test now meet the question, so they need a scripted answer. With Cancel the builder still returns kBuildCancelled, and its buttons stay YesNoCancel.

In this file, the tests should pin down the exact new message text and that the first question's default answer is No. For each answer case they should count the Salesold-*.xlsx entries in the North folder: one after Yes with its digest equal to the original Sales, none otherwise. The corrupt-file test should script a Yes and expect a single message. It should then check for one dated copy next to the existing Salesold.xlsx.